Sound buffers are rejected unless their sample rate is between 8000 and 96000 Hz, so low-rate effects and high-resolution audio cannot be loaded. The accepted range should be much wider. Duplicated buffers should also start at full volume rather than inheriting their source's volume.

Today ValidFormat hard-codes the 8000..96000 bounds, and the header comment repeats them. I want the limits to live in named constants next to that comment, 1000 to 384000, so the check and the documentation cannot drift apart. Widening the top end exposes a problem in MixBuffer's looping wrap. It subtracts total from pos once, but a high source rate against a slower device rate means one step can carry pos past the end of a short buffer by more than its own length. A single subtraction then leaves pos still beyond the end. I keep the cheap subtraction for the common case and fall back to pos % total only when one wrap is not enough. StepFor probably also needs a look to confirm its step arithmetic stays in range at 384000.

DuplicateBuffer resets position, playing and looping, but not gain. A duplicate shares the source's samples, not its volume, so I set gain to 65536 (unity). Tests should cover several things. ValidFormat should accept exactly 1000 and 384000 and reject 999 and 384001. A tiny looping buffer mixed at the maximum rate should keep its position below its length. A duplicate of a quieted buffer should play at unity gain.